"Show File" on a song silently does nothing when the song's path can't be turned into a location on the iPod, or when the file manager can't be opened. Users get no feedback. They should be told what failed and where, so they aren't left guessing.

Today mnuShowFile_Click looks up the track's path with DevicePath::existing. If that is empty, it falls back to resolve. If that also yields nothing, it just returns. Otherwise it calls ShowFileInFileManager(full) and ignores whether opening actually worked. So there are two silent failures: a path that doesn't map onto the iPod, and a file manager that can't be launched, for example because no xdg-open is available.

For the first case I'll show a warning through m_prompts titled "Show File" that names the song's path. For the second case I'll pass ShowFileInFileManager a parent and a failure callback. I'm assuming it is being given such an overload, which still needs a look. The callback reports through ui::OpenFailureText, using the containing folder, QFileInfo(full).absolutePath(), since that folder is what the user would have seen opened. Going through PromptService rather than a direct message box keeps the prompts testable.

A test should trigger the menu item under a fake opener that succeeds. It should check that the opened location is the song's folder inside the pod directory, and that no prompt appears. Under a missing opener, it should expect exactly one "Show File" prompt naming the directory and xdg-open.